The C++ sources are formatted inconsistently. Function bodies open their braces on a separate line, and trailing comments are aligned with two spaces in some places and one in others. The code should follow one uniform formatter style so that diffs stay quiet and reviews focus on behaviour.

In this file, makeSampleContext and finishSampleImage put their opening brace on its own line after the signature. Other sources in the project are being moved to attached braces: constructors with empty bodies collapse to {}, trailing comments take a single space before //, and long expressions are rewrapped to the column limit. Nothing about behaviour is wrong. The issue is layout alone. It probably comes from the formatter configuration not being applied, or not matching what the team now wants.

I'll re-run the formatter across the tree rather than hand-edit individual files, so every file agrees with the configuration. This file only needs the two function braces moved onto the signature lines. The non-finite check, the pixel bounds check and the null-image throw all stay exactly as they are. No test change is needed, because the build and the existing suite should pass unchanged. A formatter check in CI would keep the style from drifting again.